The level-selection screen class has no way to draw a level's info panel. The panel is a black box at a given position: the shared fill picture, stretched five times as wide and three times as tall, drawn in black at full opacity. Nothing on the screen calls it yet. It needs to exist and be covered by a test that pins down its look.

Separately, two tests put an EXPECT_EQ as the body of an unbraced if. Those should be braced so the assertion is clearly scoped.

The level-selection class can already draw level boxes through DrawLevelBox and picker icons through DrawCharacterSelectionIcon, but it has no info panel. I'm giving the new method the same shape as DrawLevelBox: x and y, then two unused ints and two unused floats. That keeps the signature lined up with the other draw calls, and the header comment says that nothing on the screen draws it yet. The body returns early when display or g_black is null. Otherwise it sets the blending to alpha 255 with black, calls BlitScaled at (x, y) with scale 5 by 3 on g_black, and restores the blending to 255. I reuse the existing fill picture instead of adding a new texture, and the blending colour does the tinting.

The test belongs in the LevelBoxes fixture. It asserts that g_black exists and flushes the GLES buffer so earlier draws don't leak into the capture. Inside a TriangleCapture scope it draws the panel at (200, 150) and flushes again. It then expects exactly one blit, sourced from g_black's bitmap. The blit's aspect ratio must equal 5·width over 3·height of the picture, within 1e-3. Checking the ratio rather than absolute size keeps the test independent of the picture's real dimensions. Corner 0 should be r, g, b = 0 with alpha 255. That pins the tint, and probably shows that the blending is set before the blit.

While I'm in these tests, I'm bracing two one-line ifs whose body is an EXPECT_EQ: the pagingDirection check in LevelSelectionDrag and the fadeActive check in the mini-game test. The macro expands to more than a simple statement, so braces make the scope explicit and probably quiet compiler warnings. Behaviour stays the same.